Several processes built with the same DSN share one cache folder, and today each of them can pick up and send the same stored envelope, so events can arrive twice. Lost-event counts live only in memory: they vanish when the process ends, and when the cache limit pushes out an envelope that was carrying a client report, those counts are dropped rather than counted again. Cache files are also read without a size check. I want each envelope sent exactly once across processes, nothing lost when a sender dies mid-send, lost counts kept accurately, and odd or oversized cache files dealt with instead of read.

Right now the file manager says only that it is safe from any thread. getOldestEnvelope returns the oldest envelope that reads whole, and nothing stops a second process from returning the same file at the same moment. The cache limit reads each file it is about to delete through readFile, which has no size bound. It reports one DuviduDataCategory per item to the delegate through envelopeItemDeleted and deliberately skips client_report items. The transport keeps its lost counts in an in-memory map, takes them into each new envelope, and puts them back only when storing fails.

To get single delivery, I want a reader to claim the file itself. An exclusive flock on the envelope file fits. Another process, or a second claim in this process, skips a locked file, and the kernel drops the lock when the owning process dies, so a crashed sender leaves the file ready for the next one. The code suggests other options, but they are worse. Renaming a file to an "in flight" name would strand it if the process died. A single lock over the whole folder would make processes take turns instead of sending different files in parallel. So DuviduFileContents will carry the claim (a DuviduFileLock), and the claim lasts as long as that value does. The envelope has to be read through the claimed descriptor, so the bytes parsed are the bytes of the locked file. removeFileAtPath has to delete the file before the claim goes, so no other process sees it unlocked and still present.

That creates an edge case: the cache limit in this process or another may delete a file while a sender holds it. Probably it detects this by trying to take the lock. If the limit told the delegate, and the send then succeeded or failed, the count would be wrong or doubled. So the limit leaves claimed files out of what it reports, and a new releaseClaim tells the sender, with a true result, that its file was deleted while it held it. The sender then counts the loss itself.

The delegate should get the whole envelope (envelopeDeleted) instead of one category per item. Then the transport can unpack a client_report item and return its counts, instead of losing them the way the current skip does. applyCacheLimitLocked will return the deleted envelopes. On the transport side, counts move to a store in the cache folder so they survive the process and are shared. When storing fails, the envelope's items are counted as CacheOverflow through the same path.

For reading, every file goes through the checked reader. Envelopes are limited by kDuviduEnvelopeFileLimit and the other files by kDuviduStateFileLimit. A pipe, device, folder or file over the limit is deleted with a log line and does not block the files behind it. storeEnvelope must refuse to write an envelope larger than the limit, or it would create a file that every reader then deletes. readFile goes away. The header comments change to describe the claim and releaseClaim.

Tests should check several things:
- A second getOldestEnvelope, while the first result is alive, returns the next file, and gets the first one again after release.
- A claim taken by a child process that then exits frees the file.
- The cache limit deleting a claimed file does not call the delegate, and releaseClaim then returns true.
- An oversize envelope is not stored.
- A folder or a FIFO with an envelope name is deleted and skipped.
- A pushed-out envelope holding a client_report gives its counts back.